The benchmark measurements pump the player's messages through their own wait helper, while the end-to-end tests use the shared player-side helpers. The measurements should wait and pump in the same way as the tests, so both exercise the player identically and the duplicate helper can go.

In this file the idle-cost measurement and the bare-thread reference both call PumpFor to let the player run for 200 or 500 ms before taking figures. The sibling measurement files are moving to the player-side helpers. There, PumpFor becomes PlayerPumpFor, FastTrackStart becomes PlayerStartTrackPastThrottle, and WaitUntil takes an optional poll interval. The benchmark's private copies are probably going away, so PumpFor here has to follow. Otherwise this file would no longer compile against the shared support code.

I keep every duration exactly as it is: 200 ms after loading, 200 ms with the hidden-window thread, and 500 ms after ShowPopups. That keeps the figures comparable with earlier measurements. Nothing else in MeasureIdleCost or BareThreadWithHiddenWindow needs to change. I still need to check that PlayerPumpFor dispatches the player window's messages the way PumpFor did, because the idle CPU figures depend on the pump. The check is that the idle-cost row still comes out with sensible before, loaded and waiting figures.